The SqlScript resources from the static library get registered in three separate places: the force-version dialog, the version updater, and the schema reader. Each has its own copy of the same run-once helper. That duplication should be consolidated into one shared registration path so the three copies can no longer drift apart.

In this dialog, the constructor calls a file-local static function, initVersionScripts. It wraps Q_INIT_RESOURCE(SqlScript) in a static-bool lambda so registration runs once, and it sits outside the anonymous namespace because Q_INIT_RESOURCE does not work inside a namespace. DbUpdateToVersion::executeScripts and readSchema each carry the same helper under different names, with slightly different comments. Having three function-local statics does no harm, but the code is copied three times. I want one initSqlScripts declared in a shared SqlScripts.h and defined once at global scope. Each caller then includes that header and calls it.

The new definition has to keep the run-once guard and stay outside every namespace, and the library build must pick up its source file. This dialog still needs the call before setupUi, because the combo box items point at ":/SqlScript/..." paths. A test should open one of those paths, such as the v.01.02.00 kivVersion script, after calling initSqlScripts more than once, and check that it reads.